When Korvanta is started with a data file on the command line (as a desktop entry's %f does), or a second copy hands a file over to the running one, the file should open. If its name does not match the file list's pattern (a .tsv, say), it never appears in the folder's list and cannot be selected like other files. Such a file should show up in the list while its folder is the current one.

Today FileListBox::relist builds the model only from listMatchingFiles(m_path, m_pattern), so a file opened by its full path shows up only if its name happens to match the pattern. Opening a file from the command line or from a second copy probably means showing its folder and selecting it, and that breaks for a non-matching name. I want the list box to remember one extra name for the current folder and fold it into the names on every relist. It goes in only if it is an existing regular file (QFileInfo::isFile, so not a folder) and is not already among the matches. After appending it I sort with sortNamesIgnoringCase so it lands where a matching file would. I remember a name, not a row, so refresh and pattern changes keep it. setPath clears the name only when the folder actually changes; setting the same folder again keeps it.

The new call rejects an empty name or one containing '/'. It relists while keeping the current selection and returns the row, or -1 when the file is not there. The caller, probably the open request in the window code, still needs a look. Tests should cover: a non-matching file gets listed and selected; a name that is a folder or missing returns -1; moving to another folder drops the name; a refresh keeps it.